The benchmark builds its synthetic phonebook contacts with an inline generator. The same kind of "typical contact" generation probably exists in other benchmarks as well. Keeping several copies lets them drift, so the benchmarks could end up measuring different data. The benchmarks should build the same kind of contacts from one shared source. Only the per-benchmark choices, such as the note text and the group offset, should differ.

Today `typicalContact(i)` in this benchmark assembles a `TMobileVacrd` by hand. Every third contact gets a Chinese name and the rest a Polish one. Each contact gets a mobile and a work number, and odd `i` adds a second work number. An email is always added. An address is added when `i % 4 == 1` and a note when `i % 5 == 2`. The group is `i % 5 + 1`, and the fields are sorted with `SortFields`. Other benchmarks probably need the same shape of contact, and copying this block is how copies drift. So I want the benchmark to call a shared `bench::typicalContact` in a new `bench_contacts.h`. The Latin-script note text and the group offset become parameters. Here I pass the existing note string and 1, so this benchmark's dataset should stay as it is.

The shared helper has to reproduce this logic exactly. That covers the zero-padding of the mobile number to six digits, the modulo conditions, the Chinese versus Latin strings and the final sort. Otherwise, timings from before and after the refactor are no longer comparable. I need to check what the other benchmarks currently use for notes and groups, so that their parameters keep their data unchanged too. A quick check that compares the old and new output for a range of `i` would confirm the fields match one for one.